The DXF reader is gaining typed handling for ELLIPSE, SPLINE and INSERT/MINSERT entities, which until now were only kept as raw groups. The test text builder cannot yet write any of these, and it cannot write block definitions either. So tests can only cover these entities through hand-typed group pairs. Tests should be able to produce an ellipse arc, a spline (with or without knots, weights, fit points and end tangents), a scaled and rotated block insertion, a MINSERT grid, and the block itself, each in one readable call. That keeps the new parsing paths well covered and the tests easy to follow.

The builder already chains group and point writes behind helpers such as line, lwpolyline and the SEQEND closer. For an ELLIPSE, SPLINE or INSERT, a test would have to spell out every group code by hand. The reader side now has DxfEllipse, DxfSpline and DxfInsert. These carry centre, major axis, ratio and parameter range; flags, degree, knots, weights, control and fit points with optional tangents; and block name, point, scale, rotation and the column/row grid. The tests need a compact way to emit exactly those fields. I'll follow the existing style: each entity helper opens the entity via entity(kind, layer), writes its points through point, and returns *this so calls chain.

The spline has the most fields, so I'm giving it an aggregate with defaults, degree 3 and flags 8. A test then sets only what it cares about. The counts in groups 72, 73 and 74 come from the vector sizes. Weights are written as given and not checked against the control count, so a test can also build a file whose weights don't match. The end tangents are nullable pointers, so a missing tangent simply isn't written, and the reader's hasStartTangent/hasEndTangent can be checked both ways. insert writes 41, 42 and 50 from its arguments and fixes 43 at 1.0. minsert takes no layer argument, so it uses whatever default entity gives; I'll confirm that default is "0". The block helpers write BLOCK with layer "0", name in groups 2 and 3, and the base point, and ENDBLK closes it. The caller writes the entities in between and keeps the BLOCKS section framing.

Tests built on these helpers should pin down several things. An ellipse's parameters and direction should survive reading. A spline should read back with and without knots, with weights, and with fit points and tangents. An INSERT should carry its scale and rotation. A MINSERT should have the right column/row counts and spacings. A block reference should resolve to the block's entities. The builder must write group order the reader accepts, so I'll check it against the existing raw-group handling.